Every time a report is reopened, the whole web log is parsed again, even when the log has not changed since last time. For large logs this makes reopening slow. The parsed columns should be kept on disk beside the log and mapped back in on reopen. A column's text dictionary should not be read or checked until a query actually uses that column, so pages touch only what they need. A damaged or stale store must never be trusted: it should be detected when first used, rebuilt from the log and reported with a note. Logs that have only grown should extend the store rather than rebuild it.

Today a `Dictionary` is always built in memory. The constructor reserves code 0 for null and sets up a 1024-slot table. Each `add` copies the text into the `Arena` unless `owned` says it already lives in adopted storage, and records its typed `Cell` and hash. It then places the code in an open-addressing table whose slots hold the tag in the high half and the code in the low half. `freeze` drops `hashes_`. `add` uses exactly that to reject growth, because `hashes_.size()` then no longer matches `texts_.size()`. Nothing in this class can come from anywhere other than parsing, so a columns file written beside the log has no way to hand its dictionaries back.

The stored dictionary's arrays will live in the mapping: offsets, text, types, numbers and the slot table as the writer left them. I want two things from that. Opening must not touch a column a page never queries. A damaged column must be caught before any view into it is handed out. So I'll have a constructor that takes a `StoredDictionary` and only records it, in a `Lazy` holder. The actual filling of `texts_`, `vals_`, `slots_` and `mask_` happens in `materialize`, which lives with the file format in column_store.cpp. There it runs the stored `check` and builds string_views pointing into the mapping.

One alternative is to make every accessor read the mapped arrays directly. That puts a branch and different code into `find`, `text` and `val`, which sit on the hot paths. Instead I fill the same vectors the parsed case uses and gate each public entry with `ready()`. `ready()` is an acquire load of `done` behind `[[unlikely]]`, so after first use the cost is one predictable check. Because those accessors are const and queries may hit a column from several threads at once, the vectors and `mask_` become mutable. A `std::once_flag` serialises the first materialisation, and `done` is published only after the fill completes. If `check` throws inside `call_once`, the flag stays unset and `done` stays false. A later call therefore tries again rather than seeing half-filled vectors. The query layer has to catch that failure as `DamagedColumnsError`, rebuild the table from the log with a note, and rerun the query.

The stored constructor leaves `hashes_` empty, so a mapped dictionary is frozen and `add` refuses it. That is right for a read-only mapping. The append path, though, needs a growable dictionary that keeps every existing code. `copyCodesOf` takes the other dictionary's texts, values, slots and mask after forcing it ready. It then recomputes `hashes_` with `hashBytes` for each code, with 0 for code 0, so the sizes match again and new texts can be added without re-placing old ones. The copied views still point into the other dictionary's storage, so that storage has to outlive the copy. I'll say so in the comment. `slotTable()` lets the writer store the table exactly as built.

Some members stay unguarded on purpose. `memoryBytes` should report nothing for a stored dictionary that has not been used yet. `prefetchEntry` and `prefetchText` are presumably only reached after `homeCandidate` or `find` has already made the dictionary ready, which I still need to confirm at the call sites. `arena()` is only meaningful for parsed dictionaries. The header also needs `<atomic>`, `<functional>` and `<mutex>`.

Tests should pin down the following:
- The report queries give identical results from a parsed log and from a reopened mapped store.
- A corrupted dictionary section is detected on first use and answered correctly through a rebuild.
- An appended log extends the store without changing any earlier codes.
- A mapped dictionary rejects `add` as frozen.
- Concurrent first use from several threads materialises exactly once and sees consistent texts.